The headers under platform/ mix screen-reader support with control helpers such as fonts, placement and the chooser guard. We want them split into separate groups so each is easier to find. Programs also need an interaction host installed at startup, and tests and benchmarks should start up the same way as the real program.

Right now main() pulls AccessibleFactories, ChooserGuard, Fonts and Placement from platform/, then calls InstallProgramFonts, InstallWindowPlacement and InstallChooserGuard before accessible::InstallFactories. I'm moving the control helpers into controls/ and the screen-reader pieces into screenreader/. That means every file that includes these headers has to follow the move: the main window, the help, balance, confirm and definition windows, and the tests. DebugLog, FileToRead and StandardFolders stay in platform/ because they aren't about controls or screen readers.

I'm also adding InstallInteractionHost, placed after the chooser guard and before the accessibility factories. The test and benchmark mains need the same call so they don't drift from the real startup order. A test should check that the controls behave the same under the test main as under the program. Some other installers may depend on the host being set up first, and that order still needs a look.